When the export copies the manager table and a record or a move fails to read, for example because pages of the table file are damaged, the copy ends quietly. The user then gets a short export and no word that it is incomplete. The export should report how many records it read against how many the table holds, and why. It should also count and walk the source consistently even while other programs write to it.

Today Execute swallows every std::exception. A record that fails to read is passed over without being counted. A failure anywhere else calls m_target->cancel() and stops. Nothing is kept for the caller, so runExportCommand can only report a write error, and the totalKnown count can drift from what the walk actually sees if another program writes between RecordCount and the walk. I'll keep the first exception text in a std::optional<QString> member, reset at the start of each Execute. The count goes into a local total, taken inside a Begin/EndReadSnapshot pair that a guard struct ends, in the same way as the controls guard.

At the end I build one message when something failed, or when the copy was not cancelled but processed differs from total. The message reads "x of the y records", or "x records" when no count was taken. A cancel with no read failure stays silent. A write error still takes precedence in the command. The header gets failure(). A test should damage pages with the new helper and check that the export names the short count and the cause.